The app's clock currently exposes calls to pin, unpin and advance time as part of its shipped interface, and only tests and screenshot samples use them. Time control should belong to test code alone, so production code cannot freeze or shift the clock.

Today this screen sample's `useSample` freezes time by calling `Clock::pin(sampleNow())` from `util/Clock.h`, before it writes the sample mail password and sets the studio profile. The view tests and the state tests do the same thing: they pin in `init` and unpin in `cleanup`, and some call `Clock::advance` to move time between steps. Those hooks live in the production utility, so anything in the app could pin time. That mutable state sits beside code that only needs to read the current time.

I plan to move pinning, unpinning and advancing into a helper that only the test targets include. Each caller then switches its include and its calls, and the production `Clock` can probably drop those functions. I still need to check how it picks up the pinned value. A rename alone would leave the hooks shipping in the app, so the move itself is the point. The build also needs checking: the screen samples must link against the test helper. Date::now() should still return the pinned time, and the existing assertions in the state tests, for example on `paidAt` after an advance, already cover that.